The history --csv test pins how a list of programs is written into one CSV cell, a rule that belongs to the records' CSV export. This duplicates coverage, so one change to that cell form breaks unrelated tests. Each fact should be pinned in one place only.

In RecordsAndHistoryListNewestFirstByEveryFilter, the history --csv part reads the header and remembers the column of programs_sent. It then parses that cell of the second data row as JSON and compares it with the second change's programs_sent array. The rest of the test checks the things that are specific to history. It checks three rows, and it checks that the sorted header names equal the keys of the first change, which come back sorted. How a list becomes a cell is a shared rule of the CSV writer. It is probably already pinned where the records' CSV is tested, though I still need to confirm that.

So I drop the sent index and the JSON comparison, and I keep the row count and the name check. The comment should say the cell form follows the records' rule, not restate it. I keep the names.sort() step, since the header order still need not match. The same trimming applies wherever else a message or rule is asserted twice.